The fuzz target for EvaluateCounts checks that it ends, counts the usable rows, and never leaves INF or NAN, but it never checks the reported minimum and maximum intercept lengths. Those can be wrong today: when every usable length is above 1e32 or below -1, the extremes are not set from the data. The target should also confirm that MinIntercept and MaxIntercept are the true smallest and largest usable lengths whenever there is at least one sample.

The harness already walks every row and does the same work as EvaluateCounts. It skips empty or unparsable counts, computes the length as the test line length divided by the count and by the magnification through long double, and adds one to the usable count when that length is finite. I can track the extremes in that same loop. A non-finite length now simply skips the row, and each finite one updates a running lowest and highest. I seed both from the first usable length, not from sentinel values. Seeding from 1e32 and -1 would copy the very start values that make EvaluateCounts wrong for huge or negative lengths, so the oracle would agree with the bug. EvaluateCounts itself is changing to let the first sample set both extremes, so after that the two should match.

I compare with exact equality. The length expression is meant to be identical to the one in EvaluateCounts, which I should confirm still holds. A signed zero would still compare equal. The checks run only when usable is above zero, and they sit before the early return for an unfinished evaluation. That way a run that fails after the first pass, such as one with a negative mean, still has its extremes checked. The sample count check already relies on the first pass completing. The header comment should also mention the extremes. The new unit test covers the two concrete cases: all lengths above 1e32, and all below -1.